Several source files have drifted from the project's formatting style. Many lines run past the column limit, and the `#include` blocks are ordered and grouped in different ways: Qt headers come before system headers, standard headers are out of order, and project headers are sorted differently from file to file. This makes diffs noisy and means a formatting check on these files fails. I want the GUI run benchmark, and the files that go with it, brought into line with the shared style. Behaviour and output must not change.

The benchmark works, but it does not match the project's formatting. Many statements sit on one line well past the column limit. Examples are the inline `ShowWarning` override, `TStallSampler::NowNs`, the two-line body of `Where`, the `snprintf` in `Describe`, and most of the `printf` calls at the end of `main`. The includes are out of order too. The Qt headers come before `<sys/syscall.h>` and `<unistd.h>`. `<cstdio>`, `<cstdlib>` and `<filesystem>` sit after `<thread>`. The project headers are in plain alphabetical order, with `app/` first.

The likely cause is that this file, and probably the others touched with it, were written or edited without running the formatter. I don't want to adjust lines by hand. I'd rather run the project's clang-format style over each file and accept what it produces. That keeps the result reproducible and lets a check confirm it. So the include order follows the style's own grouping, even where that looks odd at first. The system headers come first. The Qt and standard headers share one sorted block. `engine/TConvertEngine.h` comes before `core/GlobalObject.h`, which comes before `app/TApplication.h`. A blank line separates the `support/` test headers. I should check the configuration to confirm that the category priorities really are meant to order these that way, rather than trusting the output blindly. The same grouping appears in the companion files. `engine/TConvertEngine.h` moves up among the project headers. `base/StringFormat.h` moves ahead of the `media/` headers. The test's own `jobs/TConversionRun.h` is no longer first but sorted in with the rest.

Reflowing lines alone cannot change behaviour, but I still check the spots where wrapping meets meaning. The queued `QObject::connect` keeps its lambda intact, and `Qt::QueuedConnection` stays the last argument. The `snprintf` format string in `Describe` is not split, so its text and the 160-byte buffer are untouched. The `s.ini` content is only rewrapped across argument lines; the concatenated string is the same. The range-for in `Summary` and the loop in `rowsOf` gain a line break but no braces, and each still controls a single statement.

Reordering includes is the one place that can break things. If a project header quietly depends on something an earlier include pulled in, moving `app/TApplication.h` after the engine and core headers could stop it compiling. A Qt header placed next to the standard ones could expose a similar missing include. That would show up as a build error, not a silent change. So I build every affected target, and if one fails I fix the header to include what it uses rather than pin the old order.

The companion files get the same pass. These are the conversion-run test, the `TConversionRun` implementation and the stream-description code in the probe module. Their changes are the same kind: wrapped long expressions, regrouped includes, and in the probe header lines two short initialisers folded back onto one line where they now fit. No logic changes in any of them.

For testing, nothing new needs pinning down, because no behaviour changes. I build everything and run the existing `ConversionRunTest` suite. I also run the benchmark once to see that it still prints the same report lines and cleans up its temporary folder. Then I run the formatter in check mode over these files to confirm they come out clean, so the next edit starts from a stable layout.